Chapter 1 looks different depending on which lessons the learner visited first. After chapter 2 or 3, a chapter 1 stick can carry its numbers underneath, the answer colour can stay yellow, and the unit can stay shrunk. In the mixed-number pages, part of a number can show on its own, and the bar can linger after the learner leaves for another page. In lesson 1b, a learner's stick that wraps onto several rows can cover the stick being read. Chapter 1 should always open with blue sticks at 120 pixels to the unit and numbers above, whatever ran before.

Chapter1::begin sets the unit length to 120 and clears pizza and mixed mode on the three slots, but it leaves each slot's ruler side and bar colour as the last lesson set them. Chapter 2 puts the bottom stick's numbers under it, and chapter 3 colours slot 2 yellow. Lesson 1b patches this only for slot 1, with its own set_ruler_side call. Patching one lesson at a time will keep missing cases. The better fix is for begin to reset ruler side to above and bar colour to fraction_blue on every slot, which makes 1b's call redundant. I also want to call screen.reset_screen() after the modes are set, not before. That way the reset probably clears a screen that is already in chapter 1's form, and no mode change redraws a leftover part afterwards.

Two layout problems remain. In 1b, slot 1 sits 150 pixels above the stick to read (30 plus 120). If the learner's stick wraps to four rows, the two overlap. I'll ask the board to keep slot 0 below slot 1 with the gap that placement already gives. For the mixed-number slots, slot 1 moves from 380 to 390 so slot 0 has room for four rows, the most a slot holds.

The change in show_slot, which draws a mixed number as one piece, lives in Slots. Chapter 3's setup needs the same resets of its own. A test should take the route through chapter 2 into lesson 1e and then on to 1c. It should check that the mixed number shows whole or not at all, that both sticks keep ruler_side above, and that 1e's bar is gone on page 9.